The user edit window can save the wrong user or write into the wrong list row. If the operator re-sorts the user list by clicking a column header while the window is open, the save can send another user's id and overwrite that user. The list also updates the wrong row. A save that starts before the user's vehicles have loaded can send an incomplete vehicle list. A long remark may not load whole. The save shortcut works for operators who may only view. When the server refuses a save and the operator chooses not to correct it, the follow-on action still stops.

Right now `EditedUser` is an int holding the row index into `users_` at the moment `LoadUserInfo` ran. `BuildEnvelope` looks that row up again to get the `id` it sends. The save callback writes the reply into `users_->row(EditedUser)` and calls `rowChanged` on it. The list model can reorder rows when a header is clicked, and that can happen while this window is open. After a sort the stored index points at a different user, so the envelope carries someone else's id and the local row update lands on the wrong line. Holding a row index across an asynchronous, user-visible list is the root mistake.

I will store the user's id instead. `EditedUser` becomes the trimmed `UserId`, and `BuildEnvelope` sends it directly when it is not empty. After a successful save I look up the user's current row through the model, using a lookup by user id that the model probably needs to gain. If the list does not hold that user, I append a fresh `RUser` carrying the id. Then I take `reply.fid` if the server assigned one and set `EditedUser` from the row's id, so a following save of a new user updates rather than inserts. `resetForNew` clears the string instead of setting -1. One thing still needs checking: the lookup must not match an empty id against some row when a new user is saved and the reply has no `fid`.

The vehicle list arrives from a separate Q006 load after the user fields are filled. A save triggered before it answers would send whatever vehicles happen to be ticked, probably none, and wipe the user's assignments. Refusing the save would surprise the operator, so I mark the load in progress and park the save's completion callback. When the load answers and `TickVehicles` has run, the parked save runs. A second save request while one is parked or busy is ignored, the same way `busy_` already works. I should check what `records::LoadText` does on a failed request. If its callback never fires, the parked save would hang and the window would refuse saves from then on.

The finish callback currently passes `saved` to `done`. The toolbar flow in `records::SaveFromToolBar` uses that to decide whether to close or reset. When the outcome is `Declined`, meaning the server refused and the operator chose not to correct it, the flow should still go on. So I will split the two meanings. `saveFinished` keeps reporting whether the record was actually saved, and `done` receives whether to continue. Validation failures on the name or password stay false for both. The company form gets the same split.

The toolbar is hidden for levels other than 1 and 2, but `saveThen` is also reachable through a shortcut, so it can save anyway. I will move the level test into a single `mayChange` used both for the toolbar's visibility and as an early return in `saveThen`. The remark should load through `records::FillMemo` rather than `setPlainText`, probably so that a typing limit on the memo does not cut off a stored value. That matches how the other forms now treat loaded values.

Tests should pin down several things. First, open a user, sort the list both ways, save, and confirm the intended user's row changed and the envelope carried that user's id. Second, request a save before the vehicle load answers, and check that it runs afterwards with the ticked vehicles. Third, check that a viewer's shortcut saves nothing. Fourth, check that a declined outcome still lets the toolbar flow continue.